Importing a CSV whose records name JPEG files is slow. Every record's JPEG is copied and verified anew, even when many records name the same file. I want the import to verify each file only once and to use the machine's cores to do it.

Caching a verdict must never hand a record stale bytes or a stale verdict. If a file is rewritten between two records, for example by an editor that saves to a new file and renames it over the old name, the later record must get what is there at that moment. That means the new bytes if they are a valid JPEG, and otherwise the usual "Invalid JPEG file" error. Records that reach the same file through a hard link should count as the same file.

Today each record goes through `import_jpeg`. It reads the header for the size, decodes at 1/8 to check the data, and copies the bytes into a temporary file in `kCopyChunk` pieces. That is correct, but it repeats the work for every record that names the same file. The benchmark imports records that each name three 7–8 MB JPEGs, so the same files are decoded again for every record. I plan to verify the import's paths ahead of time on a small pool of worker threads, each path once and in the order of use. Each result is tagged with the file's identity: device, inode, size and modification time.

The obvious shortcut would be to key the cache on the path string alone. That is exactly what breaks when a file changes mid-import. A path that now leads to a different file would reuse an old verdict and the old header size. Keying on identity fixes that. When a record is created, the caller takes the identity of the file it has actually opened. If that identity matches the precomputed result, the result is used. If not, the file is verified again on the spot. Identity keying also lets two names for one inode share a verification for free. Verdicts are shared, but error messages are not: each record still reports its own failure under the name it used.

The test needs to pin down that behaviour from the outside. One CSV has three records: A1 names x.jpg, A2 names y.jpg, which is a hard link to x.jpg, and A3 names x.jpg again. In the progress callback, once two records are done, x.jpg is replaced with `vel_file_write_safely`. That probably leaves a new inode under the old name, as a safe-saving program would. y.jpg keeps the old inode, so A1 and A2 must carry the "before" bytes and A3 the "after" bytes.

I will loop over four cases. In "stays", the content is unchanged. In "another JPEG", a.jpg is replaced by b.jpg, and the widths of 16 and 8 show which header was used. In "turns fake", only A3 fails, with "Invalid JPEG file for A3:" followed by x.jpg's path. In "turns JPEG", both A1 and A2 fail, each under its own name, while A3 succeeds with b.jpg. The scripted prompter checks that exactly those errors appear. The bytes of each stored image are read back with `pread` on the image's file, which proves the bytes were copied at creation time and not from some later state. Each object file is deleted after its checks so the next case starts clean. The hard link is recreated every time with `std::filesystem`, which needs the `<filesystem>` header.

The edge cases that matter are the ones the identity has to catch. One is a rewrite that keeps the size but changes the modification time. Another is a rename that changes the inode. Unreadable or non-JPEG content must still produce the same error text as before. Two other things are left for the caller and benchmark work. The caller has to fstat the file it opened, not the path, so a swap between stat and open cannot slip through. The benchmark should compare shared files against files distinct per record, to show that the gain does not depend only on the cache.